When the process has no file descriptors or kernel memory left, a pending peer cannot be accepted, yet the listening socket stays readable, so the event loop spins hot. The listener should pause polling for a while, keep serving the current peer, and take the pending peer once resources free up.

Right now OnSocketEvent loops on AcceptOne, which returns a bool and only says "took one" or "none pending". With EMFILE, ENFILE, ENOBUFS or ENOMEM the accept fails, AcceptOne returns false, and the loop stops. The peer is still queued, though, so poll reports POLLIN again at once. The loop then busy-spins and starves nothing but wastes CPU. I'll make AcceptOne return the errno: 0 when a peer was taken, EAGAIN when none is pending. OnSocketEvent then tells exhaustion apart from an empty queue by checking Listening::OutOfResources. On exhaustion I'll clear the listen event's mask instead of releasing the event or closing the socket. That keeps the listener bound and attached, and a timer of Listening::acceptBackoff ms restores POLLIN. I could add a sleep or just drop the event, but the first blocks the loop and the second leaves the listening socket no longer attached.

ImplDeactivate must reset backoffTimer as well as rebindTimer, or the callback could fire on a released event. Both acceptor kinds, Unix and Net, need the new return type.

A test should hold a descriptor limit while a second client waits. It should check that the poll count stays small and that the served client still gets replies. It should also check that the pending peer is taken at the first retry after the limit lifts.